Editing a slave's station or I/O addresses in an offline configuration does not work well. The editor's edited record goes straight to the slave. A station already used by another slave, or an input or output area that overlaps another slave or runs past the process image, is not refused at that point, so a bad edit overwrites the record. An offline configuration also has no module to write to, but the edit still goes through the path meant for a live module. What is wanted: invalid edits are refused with the usual slave-config result and leave the record unchanged, and valid offline edits are applied directly and shown in the list.

Today onSetSlaveUUIDConfig does the checking inline. It reads the current and requested station from bytes 0 and 1 and, when they differ, refuses with StationTaken if another slave's newStationId already equals the requested one. It then builds the occupancy map of the other slaves and tests the input word at offset 2 from base 0 and the output word at offset 4 from base kImageBits, reporting InputConflict or OutputConflict. Only this handler can use those checks. requestSlaveEditedConfig hands the record to applyEditedConfig without any test, so a refused edit has nothing to stop it before the slave's record is already replaced.

I'm moving the station and area checks into a const editRefusal that takes the slave and the data and returns an optional result code. I keep it as one function instead of copying the lambda into a second caller, so both paths refuse in exactly the same way. onSetSlaveUUIDConfig reports whatever it returns. requestSlaveEditedConfig calls it before applyEditedConfig for records that do not carry their station, which means a refusal leaves the record untouched. In onSetSlaveUUIDConfig, when m_offline is set there is no module to write to. The handler applies the first kShortRecordSize bytes with applyShortRecord, reports Success, refreshes the list, and sends MSG_LIST_CHANGED if the station moved or MSG_REFRESH_ROWS if it did not. Otherwise it continues with the live path. The header needs <optional> and a declaration for the new helper.

For tests, the identity-refusal cases should run twice: once through the handler and once through requestSlaveEditedConfig. In both runs they should expect the same result codes: 18/1 for a taken station, 18/49 for inputs past 512 or overlapping another slave, and 18/50 for outputs. An offline-edit test should confirm that the record is applied and the list is updated without any write to a module.